When someone types a quotation amount or a date in the quotation header that the box does not accept, the box silently puts the old value back. The user gets no word about what happened and loses what they typed. The wanted behaviour: the user is told, the typed text stays visible for correction, and saving or any other action that reads the header stops until it is fixed.

Today the header's 見積金額 NumberBox and 日付 DateBox refuse bad text by emitting refused() and showing the old value again. Nothing in the header listens to that signal, so the refusal goes unreported. Handlers also have no single way to check the header's typed text before they read it. The boxes now offer setKeepRefusedText and holdsUntakenText. For the amount I turn keeping on and hook it to the existing ReportRefusedNumbers helper. For the date I connect refused to a message from the session's catalog. That connection is queued, so the message box does not open inside the focus-out that caused the refusal. The lambda captures the catalog by reference, which is probably fine because the session outlives the panel, but that still needs a look.

I add a HeaderPanel::commitTyped that tries the date first and then the amount. It puts the focus on the first box that fails and returns false. A holdsUntakenText query lets callers see leftover text. Whoever saves or leaves the tab still has to call these. Tests should pin down a few things: refused text stays shown and is not stored; commitTyped returns false and focuses the right box; a refusal made when the focus left for a button blocks that button's handler once.